The program's own message and input boxes treat their text as markup. A name or description that comes from a file or from the instrument, for example one containing angle brackets, can be rendered as formatting or partly swallowed, so the user doesn't see what the data actually says. The boxes should always show such text exactly as written. Cancelling an input box is also indistinguishable from accepting the prefilled value, so callers can't tell that the user backed out. Cancel should clearly mean "no answer".

Right now the real showMessage builds a QMessageBox with the text as given, and Qt's default auto-detection decides whether it looks like rich text. So a description such as "<b>a<b and c>d</b>" gets interpreted as markup. The real inputBox has the same exposure through the QInputDialog label. It also returns the original text when the dialog is rejected, so cancel looks exactly like OK with nothing edited. Both dialogs show strings from files and the instrument, so they should force plain text rather than trust auto-detection.

For the message box I'll set its text format to Qt::PlainText. QInputDialog has no setter for the label format, so after setting the label text I'll walk its child QLabels and make them plain. For cancel, I'll change inputBox to return std::optional<QString>: nullopt on reject, the edited value on accept. This alters the interface, so every caller and the scripted test implementation have to follow. The view.askText lambda that forwards to inputBox probably now passes the optional through, and the TrackLoader side needs a look to make sure cancel no longer overwrites anything.

The test drives the real boxes in the shell test. A zero-delay timer finds the active modal widget, records each non-empty QLabel's format and text, and then accepts or rejects it. It should pin down three things. The message box shows the markup-like string as plain text, verbatim. A rejected inputBox also shows the prompt plain and returns std::nullopt. An accepted inputBox with an untouched field returns the prefilled value. The timer guards against a missing modal widget so a failure doesn't crash the run.